Animation templates of the scroll-text and packed-animation kinds cannot be instantiated from resources, because only sequence animation windows are registered as a template kind. Both kinds should load from templates just like sequence windows do, so that resources using them work.

Right now RegisterAnimTemplateKinds registers one kind with CRegistrar: CSeqWnd, through its kTemplateKind, Create and ReadTemplate. When a template names the scroll-text or packed-animation kind, the registrar has no factory or reader for it, so those windows probably cannot be built from resources. The fix follows the pattern already used for CSeqWnd. I include the headers for CScrollTextWnd and CPackedAnimWnd and register each one's kTemplateKind with its static Create and ReadTemplate. I keep the registration in this one function and not in each class, so every animation kind is registered in one place.

Each class needs to expose those three members with the signatures CRegistrar::Register expects. I still have to check that. The kind constants also need to differ from each other and from CSeqWnd's. I'm not sure whether registration order matters in the registrar, so I'll check that too. A test should load a template of each new kind and confirm it creates the right window type. Sequence templates should keep loading as before.